The randomized typing test for the PI sem PPB insumo never covers a DI that is under the suspension alone, with the Decreto-Lei 288/67 box unticked and the suspension box ticked. Both the monthly and the individual window always type the DI in its default state, so that combination is never written, read back and compared. Some drawn cases should type the DI this way in both windows.

Today, in both `DigitacaoMensal::semPPB` and `DigitacaoIndividual::semPPB`, the DI branch types the document fields and the quantity, then calls `DigitaValoresUnitarios`. It never touches `chkDecretoLei28867_tabPIsemPPB_DI` or `chk_Suspensao_DI_TabPIsemPPB`. The case structs gain a `diInsumoSoSuspensao` flag, drawn only when `documentoSemPPB == 0`. In both functions, when that flag is set, I click the Decreto-Lei box and then the suspension box. `ClicaCaixa` probably toggles, and the Decreto-Lei box is probably ticked by default, so one click on each leaves only the suspension ticked. That is worth confirming against the form.

The clicks go before `DigitaValoresUnitarios`, because the suspension box is what opens the fields whose values then get typed. Running them after typing would leave those fields blank or disabled. The flag is drawn after every other draw, so for a seed the draws before it still come out as they did. The case's border list should also name this state so a failure report shows it. A test should check that a file typed this way, read back and written again, equals the original, and that it matches the typed file after the same work.